Posting a batch of invoices through the SQLite backend is slow. Every record saved is wrapped in a savepoint, and each SAVEPOINT, RELEASE or ROLLBACK TO statement is compiled again each time. We want these repeated statements to run without being prepared anew, so large postings go faster.

Right now criaSavepoint, liberaSavepoint and desfazSavepoint go through the generic executa on the data connection, so every call hands SQLite a fresh statement to prepare. Savepoint names come from a small set, so the same few texts get compiled over and over for each record a posting saves. My plan is to give BackendSqlite a shared_ptr to a ReservaComandosSqlite. I also want a helper, executaGuardado, that builds a ComandoSqlite with that reserve. The helper takes a prepared statement back out when there is one, and when it finishes it resets the statement and keeps it instead of finalizing it. prepara passes the same reserve too. I'm not adding a cache inside executa, because executa works through QSqlDatabase, and the reserve works on the raw sqlite3 handle.

There are some edge cases. The reserve is keyed by the database handle and the SQL text, so connections never share statements. The number of kept statements is capped, and past that cap statements are finalized as before. fecha has to empty the reserve before it closes the connections. ComandoSqlite holds only a weak reference, so a command that outlives the backend simply finalizes. Tests should check three things: nested savepoints still commit and roll back correctly when statements are reused, a second open and close works after fecha, and reused statements start with their bindings cleared.